Loads with threading read large sections on a dedicated thread set tied to the processor's core count. That set ignores how many cores the process is actually allowed to run on, and it does not share workers with the rest of the program. The wanted outcome has a load's worker count follow the cores the process may use, capped at the existing per-load maximum. The benchmark summary should report that same figure.

Today RowReader hands every later run to ReadThreads::Run, and the benchmark's SummaryReporter asks ReadThreads::For(0) how many threads the Load figure used. I am moving the later runs onto the shared WorkerPool, through WorkerPool::Shared().Post. Once that happens, ReadThreads and its header are no longer needed, and the reporter must not include them. The count the reporter prints has to match what a load really does when Threads is 0. That is WorkerPool::Cores(), capped at ReadLimits::kMaxThreads (16). So I compute std::min of the two and include base/WorkerPool.h and ado/xml/ReadLimits.h.

I could keep a small helper that returns that value. But the expression is short and matches the ReadOptions comment exactly, so I write it inline. The comments in ReadOptions, RowReader and ReadLimits need updating to point at the pool. A test should check that a Threads value of 0 reads with at most kMaxThreads workers, and that a load on a restricted core set still finishes with the same rows.